The print tests fill channel rows by writing straight into the view's grid cells and then build the printed report from whatever the grid holds. Channel cells are now meant to only show what the document contains, so this no longer reflects how channels reach the report. The print preparation and print request tests should set channels in the document and check the report that follows from them.

Right now `viewPreparation` and `printRequest` write "145.00000" into column 1 of chosen rows with `view.grid()->SetTextMatrix`, and `viewPreparation` clears rows by writing an empty string. The report in the first test is built from `view.tableFromGrid()`. The view's printing code is moving to `channelTable()` for both `OnPreparePrinting` and `printDocument`. Grid channel cells are becoming a display of the document, and the channel view tests now expect `SetTextMatrix` on a channel cell to leave it empty. That means writing into the grid no longer places a channel anywhere, and these tests would paginate an empty table.

So I put channels in through the document with the shared `putChannel(doc, c, cells)` helper, which the channel view tests also use for their rows. Clearing a row becomes `putChannel(doc, c, {})`, an empty list of cells. The report is built from `view.channelTable()`, the same source printing uses.

The expected numbers stay as they are. With 10 channels, preparation gives 3 pages and `m_nPageBound[3]` is 8. After rows 1, 2, 4, 5 and 7 are emptied, it gives 2 pages with 5 channels, bounds of 16, and the same headings on page 2. Keeping those values pins down that taking channels from the document paginates exactly as the grid-based path did. That includes re-preparing from scratch after rows are emptied.